Saving a receipt should compose its new number and advance the stored counter from one reading of the numbering scheme inside the save's transaction. Today these can come from separate reads, so desks sharing a server risk receipts with the same or skipped numbers.

Today chooseReceiptNo calls ReadNumberingScheme itself when the shown number is taken, then composes from that. AdvanceReceiptNo takes only the database and an error, so it probably reads the counter again on its own. That gives two independent reads of tb_ReceiptNO in one save, and another desk can change the counter between them. The lock option on receiptExists, which appends SqlDialect::ForUpdate, does not close this gap. It only locks a receipt row that already exists, and a number not yet stored has no row to lock. So I will drop that option and make receiptExists a plain lookup through Db::FirstRow.

My plan is for the caller to read the scheme once in its transaction and pass it to both chooseReceiptNo and AdvanceReceiptNo. Composing and advancing then agree by construction. The existing failures must stay: an empty composed number, a missing row, and a counter that is not all digits. Every caller of AdvanceReceiptNo needs the new argument. While I am in this file, the header insert and update helpers change to build their values for the Db helpers. Tests should check that a taken shown number yields a number composed from the passed scheme, and that the counter advances to NextCounter of the value that was read.